In a network game, the new player's machine often starts a turn before the host and the other machines do. The host then drops that player's input, or other machines apply it to the previous tank. The turn's input should wait until every machine has begun the turn. Leaving a network game must also leave no turn state behind for the next one.

Here leave_network_game resets own_player and host_address, clears the message buffer and resets the network shop. It knows nothing of turns, because there is no turn hold yet. I am adding a turn count and a hold, which live in the turn code. Leaving a game has to bring both back to turn 0 with nothing held. Otherwise a stale count or hold could freeze or mislead the next game, local or network. So leave_network_game calls forget_network_turns alongside its other resets. Starting a network game probably needs the same reset, and I still need to check where that happens.

The notice box, the static show_notice, is only reachable from give_up during set-up. A network game can now end in play, for example when the shop's waits give up on a silent machine. That needs the same three-second box. I rename it show_network_notice, make it public and declare it in the setup header, rather than writing a second box. A test should check that turn state is back to 0 with nothing held after a leave.